The method in TFisReader that reads an [Input]/[Output] variable section has grown too long. The same body checks the section's keys against NumMFs, builds each term and turns an unknown membership-function type into a parse error. That makes the method hard to read and hard to extend. Please split it into smaller, focused pieces so the section reader keeps only the main flow. Parsing behaviour must not change: the same inputs should be accepted, and the same error messages should be reported at the same line numbers.

Right now the section reader does everything in one body. It reads the name and checks the range. It looks up the NumMFs entry with section.Get and passes it through CountOf. Then it walks every entry. It skips Name, Range and NumMFs, and requires every other key to be MF followed by a canonical positive integer that round-trips through TryStrToInt and IntToStr and is not above the count. After that it builds the variable's terms. For a Mamdani term it looks up function.Type in kMembershipFunctions with MeaningOf. If that fails it throws one of two messages: one for constant/linear types, saying the function belongs to a sugeno output, and a generic "Unsupported membership function" message that includes the term name and owner. The real flow of the section reader gets lost among these checks.

I plan to pull out two pieces. The first is a static helper that validates the section's keys and returns NumMFs; the caller keeps `count` as its result. The second is a static helper that takes the function text, the term prefix, the owner and the line, and returns a TMembershipShape or throws. Neither needs instance state. The key check only reads the section, and the shape lookup only reads the constant table. Making them static says that plainly. I could have folded the shape lookup into the existing SugenoTerm style of member, but SugenoTerm is const and tied to the Sugeno path. A separate Mamdani counterpart keeps the two branches symmetric, and the loop body becomes a simple "Sugeno or Mamdani" choice.

In the shape helper I replace the ternary with early returns: return when the lookup succeeds, throw the Sugeno-specific message for constant/linear, and otherwise throw the generic one. I must keep the message text exactly the same, including the odd concatenation term + "a ", where `term` probably already ends with suitable wording. The line argument is entry.Line, the same as before. The key check also has to throw at the same point as before. That matters because it runs before anything is added to FVariables or FController, so a bad key still fails before any side effects.

Edge cases to keep: MF0, MF01 and a bare "MF" are all still rejected as unsupported keys. MF0 fails the positivity check, MF01 fails the round-trip comparison, and the bare key gives no number. An MF index equal to the count is allowed, and only one above it fails. A missing NumMFs still fails inside section.Get. Other callers should need no changes, because the method's signature stays the same. I still want to check that TFunctionText and TSection are visible at the point where the static helpers are declared.

Tests should pin the behaviour rather than the structure. They should confirm that the unsupported-key and NumMFs-overflow messages come with the right line, that a constant/linear function on a Mamdani variable gives the sugeno-output message, and that an unknown type gives the "Unsupported membership function" message naming the term and owner. They should also confirm that valid Mamdani and Sugeno files still parse into the same controller.